The terminal browse dialog does all of its disk work inline, inside its state functions. Entering a folder, going up, F5, reacting to change notices and filling in details for rows on screen all read or stat the disk while a key is being handled. A slow or hung folder therefore freezes the whole dialog. The state code should only ask for reads and then accept their answers when they arrive, so the disk work can run outside the key handling. What the user sees must stay the same: error messages, where the mark lands, and a typed pattern kept in the box.

Today enter_folder calls read_or_left, which reads the folder then and there. It returns false on an interrupted read or an error, and on error it sets "Cannot open ...". On success it shows the folder. go_up, folder_changed and read_again_asked all read inline as well. look_at_rows_on_screen stats rows through look_at_rows. The callers in handle_resolution then act on the bool right away, for example by clearing the name box or applying a typed pattern.

I plan to split each of these into two halves, an ask and a take. The ask returns a TerminalStep carrying a FolderRead, built from read_of and left_at so that the folder just left can be handed back unread if it has not changed. It also records a Reading in the state with a purpose, plus text that rides along, such as the pattern for set_filter. take_folder keeps the old checks for interruption and error and the old message, and uses a listing from the answer when one is supplied. went_up needs the path that was left so it can put the mark back on it. read_again and changed_names_found do the same job for refreshes. Rows on screen become a list of RowLook (item and path) that the caller can stat elsewhere. I prefer this to a callback or a blocking wrapper because the state stays pure, which means tests can drive it step by step.

The header must now include model.h and reads.h. handle_resolution simply returns enter_folder's step when another folder has to be read. Whatever ends up handling the answer, presumably by switching on Reading::For, has to redo the work the bool used to gate: clearing the name after an open, and applying the pattern after a set_filter read. Tests should pin down several things. An error answer must leave the folder and mark as they were. A pattern carried into another folder must stay in the box. Going up must mark the folder just left, or the first row if it is gone. The rows-to-look-at list must be empty when details are off.